The variable grid code tracks a frequency pass with two public flags on the main window: one for "counting" and one for "cancel requested". Tests set the counting flag by hand, and Escape only reaches the runner through a relay in the event pump. Sorting and shift-click range marking also switch off grid updates and the after-scroll handler by hand and switch them back on later, and every site must restore both in the right order. I want the busy state and Escape-to-cancel to come from the running pass itself. Bulk moves over the variable table should always leave the grid and its handler as they found them.

Right now the window owns `Counting` and `CountCancelRequested` as plain fields. `ShowFrequencies` sets them around the runner call. `pumpDuringPass` processes events and forwards a pending cancel to `m_runner`. `VarGridKeyDown` only sets the flag on Escape. So cancel takes effect one pump later, and anything can set `Counting` with no pass running, which the tests do. I'll make `Counting()` a query, probably answered by the runner. Escape then calls `m_runner.RequestCancel()` directly, and the relay and both fields go away. `FormClose`, `closeEvent`, `ShowValueLabels` and `ShowFrequencies` all need their checks changed to the call form.

In `SortVariables` and the shift-click branch of `VarGridMouseDown`, the same pattern is written out twice. It calls `DisableControls`, saves `AfterScroll`, detaches it, does the work, puts the handler back, and calls `EnableControls`. If anything between those steps leaves early, the grid stays frozen and scroll notifications stay lost. I'd rather have one scoped guard that owns the save and restore, so each site just opens a block around its work. I'll give it a mode that says whether to put the cursor back or keep it where the work left it. Both sites here want to keep it: sorting is followed by `First()`, and range marking ends on the clicked row through `First()` and `MoveBy(target - 1)`.

The ordering in the mouse-down path needs care. Today the handler is restored, then `VarMemDataAfterScroll()` runs by hand, and only then are controls enabled. With the guard, the scope closes first, so controls are enabled before the manual after-scroll call. I need to check that the detail panes don't depend on controls still being disabled when that call runs. The sort path keeps its order: the `m_frequenciesMode` save and restore, `ClearMarks`, the soDesc toggle, then `First()` after everything is re-enabled.

The header is also being renamed to `app/MainWindow.h`, so every includer moves with it. The test support header moves under `testing/`, and the main window test class is renamed to match. Test code that assigned `f.Counting` no longer compiles once it becomes a function. Those tests must run a real pass instead: open a file long enough that `ShowFrequencies` is still pumping events. Then close, lose focus or press Escape from inside that pump.

Tests should check these things:
- Close is ignored mid-pass, so the handle stays open and the grid still lists its variables.
- Going inactive during a pass does not release the file.
- Escape during a pass ends it without a result.
- After a sort or a shift-click range, the grid is enabled again and scrolling still fires the after-scroll handler.
- A shift-click range marks the anchor through the target and lands on the target row.